Storing app state such as the settings JSON with text that is not valid UTF-8 should fail with a clear error, and nothing should be written. Today bad bytes can reach the database, and then reading that state back fails.

Right now `Statement::bind` passes any `std::string_view` straight to SQLite. Ill-formed UTF-8 therefore gets stored, even though `text` refuses to read it back. One bad value can then break every later load of its table. For app state, a `put_app_state` call with a truncated sequence such as "\xe2\x82" inside the settings JSON would leave a row that `get_app_state` can no longer read. I could check this in each writer, such as `put_app_state` or `insert_binding`. Checking once in `bind`, with `is_valid_utf8`, covers every table with a single rule. The check runs before the value is bound, so nothing is written. The message names the parameter index, so the app-state error reads "(parameter ?2)" because the value is the second parameter.

In the app-state test I pin down the exact error text. I also pin down that "settings" still reads back as `std::nullopt` afterwards, which shows no row was left behind. The bindings tests check the same thing for a bad name on insert and on update. The header comment on `bind` has to describe the new failure.